The stop-wait test fixture sets up its schema with one string that holds several semicolon-separated SQL statements. It should issue each statement on its own, so setup does not depend on the connection running a multi-statement string as one call.

Today SetUp passes one string to Sql that drops and recreates the stop_wait schema, creates src, fills it with 300 rows from generate_series, and creates dst. That only works if the way Sql sends the text accepts several statements in one call. With the extended query protocol, or any prepared path, PostgreSQL rejects multiple commands, so setup probably fails before the test body runs. The Postgres tests elsewhere split their "drop ...; create ..." pairs into separate Run calls for what is likely the same reason.

I'll keep the same five statements, in the same order and with the same text, and send them one at a time by looping over an initializer list of C strings. Each goes through QString::fromLatin1, which is fine because the SQL is plain ASCII. Dropping the trailing semicolons does not matter. The test itself should still see the same schema: src with 300 rows and an empty dst.